The KITE Manager window does not yet do two things it claims to do. When the model asks for the owner registration form, nothing is shown and the request always comes back as not confirmed. When the model asks for a program update, the com centre is stopped and the window goes modal, but nothing is downloaded. Owners need to be able to enter and confirm their registration details, and users need to be able to fetch updates. Updates should always come from the built-in web server address, not from one the user has set.

Right now `RunOwnerForm` ignores both arguments and returns false, and `CloseOwnerForm` is empty, so the model can never get registration details confirmed. `RunUpdateDownload` enters the modal state, calls `m_stopComCenter` if it is set, and leaves the modal state again without doing anything in between. The window also has no record of the default web server. It only keeps `m_strHomePage` from `SKiteManagerSetup`.

For the owner form, I will build a `CRegistrationDialog` once in `OnInitDialog` and keep it in a `m_pOwnerForm` member, instead of making a local dialog inside `RunOwnerForm`. The reason is that `CloseOwnerForm` has to reach the dialog that is running so it can call `Cancel` on it, and a local object inside the other call could not be reached. `RunOwnerForm` wraps `RunModal(pCopyIn, confirmed)` in `BeginModalState`/`EndModalState`, the same way `RunUpdateDownload` already does, and returns what the dialog returns. If either call comes before initialisation, the member is null. In that case `RunOwnerForm` keeps today's answer of false, and `CloseOwnerForm` does nothing. The header needs a forward declaration of `CRegistrationDialog` and the new member. Because the member is a `unique_ptr` to a type that is only forward-declared there, the destructor probably has to be defined in this source file, where the type is complete. That needs a look.

The update download is different. Nothing outside ever cancels it, so a local `CDownloadDialog` run with `DoModal` is enough. It gets an `SUpdateSetup` with three things: the base URL taken from a new `m_strDefaultWebServer` copied out of `SKiteManagerSetup` (which means that struct has to carry the field, so I need to check where it is filled), the data folder from `g_pPackage->GetFolder(EFOLDER_DATA)` or an empty string when there is no package, and the public key from `GetUpdatePublicKey`. I deliberately use the built-in address and not the configurable one from the settings, and a comment will say so. The com centre is still stopped first, and the download runs only after that.

Tests should check four things. First, `RunOwnerForm` returns false before initialisation and otherwise returns the dialog's result. Second, `CloseOwnerForm` makes a form that is running come back as not confirmed. Third, the update setup uses the default web server even when the settings name a different one. Fourth, a missing package gives an empty data folder, not a crash.